Scale and chord scenes have no octave of their own, so every scene plays its notes in the same register and there is no way to move one up or down. Scenes should carry an octave offset that shapes the notes they produce, is saved with the song and stays editable.

TSceneNotes::tableOf caches a note table per scene in tables_. The cache key packs the scene's bits shifted left by 8, the root ID shifted left by 4, and shift plus 4 in the low bits. Elsewhere TToneBitsScene is gaining an octave_ that getNoteNumber adds to the requested octave. Two scenes that match in bits, root and shift but differ in octave would then share a key, and the second would get the first one's cached table with the wrong pitches. For scene_ itself the cached table_ is returned by address, so that path is unaffected.

So the octave has to go into the key. It sits above the bits field, at bit 20. I store it as getOctave() minus TToneBitsScene::kSceneOctaveMin, which setOctave already holds within range, so the value stays non-negative. I should still check that the octave range fits the free bits and that the bits field stays below bit 20. A test should ask for tables of two scenes that differ only in octave and check that the note numbers come out 12 times the octave difference apart. Scenes at octave 0 should behave as they do today.